The engine benchmark that opens a query over all examinees and does single-row lookups fills Patient2Table with its own copy of the examinee rows: its own row count, insert statement and per-row values. The same rows are also written out in full in the shared benchmark helpers. Two copies can drift apart, so different benchmarks could end up measuring different data. The examinee rows should be defined once and used by every benchmark.

Right now this benchmark declares its own Examinees constant. Its Database setup builds a TQuery on the session and adds the ten-column INSERT into Patient2Table. Inside one transaction it loops from 1 to Examinees, setting No, Birth, Sex, the two name and two kana fields, School, Portrait and Del for each row before calling ExecSQL. FillDatabase in the shared rows header contains the same statement and the same bindings, written inline as a lambda. That duplication is the whole problem. Any change to the birth-date formula, the school modulus or the name strings would have to be made twice, and missing one copy would quietly skew the comparison between benchmarks.

My plan is to move the statement and the per-row binding into the shared header as a constant string and a function taking a TQuery and an index. FillDatabase will then hand both to Fill, and this file will include the header, import the count with a using-declaration and call the binder inside its existing loop. I am keeping the loop and explicit transaction here instead of calling Fill, because this benchmark sets up its own session and database name, not a TDBDM. The rows must come out byte-for-byte the same, and the index still runs from 1 to Examinees inclusive. I also need to check that nothing else in this file relied on the local constant being constexpr.